Reports and charts still show several quantities in metric even in an lbf run. The calibration helper labels the test weight "[kg]" and reads and reports it in kg, and the margin table and speed chart show speeds in m/min. Every caption, input, message and figure should follow the run's force unit, so an lbf user reads lb, mil and ft/min throughout and nothing contradicts the rest of the report.

This file has a private helper, Bare, that strips the brackets from a unit caption, so "[mm]" becomes "mm". StopperLimitsWording uses it for the displacement unit, and WriteCalibrationTable uses it for the mass unit after calibration.weight. The same need now comes up elsewhere. The chart code has to write the mass unit after the test weight and the speed unit in the margin heading, and the test-weight reader needs the mass symbol for its error message. A copy of this helper in each file would drift apart, so I'm moving the logic next to UnitCaption as UnitSymbol, with the same rule: strip the first and last character only when the caption is longer than 2 characters. Here I delete Bare and call UnitSymbol at both places.

The output of this file should not change, because the function body is the same. A test should pin down that the lbf stopper wording still ends in "mil" and the kgf one in "mm". It should also check that the calibration line prints the weight followed by the bare mass symbol for each force unit. Captions of 2 characters or fewer must come back unchanged.